The modal notice card (level-up, upgrade and similar notices) gives no hint of how to dismiss it. Players are left guessing that a tap or Return closes it. It should show a readable white line under its frame that says how to close it, matching the info popup and the result panel.

Right now game_NoticePanel builds its header, title and body sprites in the constructor. paint() draws the frame, icon and texts and stops there, so nothing tells the player how to leave. The info popup and the result panel are getting the same closing line under their cards. I'll reuse one shared helper, game_ClosingLine, rather than build a per-panel sprite with its own text. That keeps wording, colour and placement in one place. I create the line once in the constructor and store it in a closingLine member in the header, so paint() allocates nothing. Last thing in paint(), I draw it at the frame's bottom edge, top + height, so it sits under the card and is not covered by the body text.

The header comment also needs to say that the line exists and that Return closes the panel as well as a tap. The readable-texts test should check, for each notice, that closingLine is present. It should also check that the line contrasts in white at game_ClosingLine::top(line, top + notice.height).